The kernel-equivalence test for reconstruction builds its expected values from a border seed image that exists only as a temporary inside one expression. Whether that read stays valid depends on what the sample accessor hands back. The expected data should come from an image that visibly outlives the read, without an extra throwaway copy.

In EveryKernelMatchesThePlainSweep, the check lambda calls MakeBorderSeed(mask) inline and passes the result straight to GrayOf. It then copies that into plain and copies again into expected. GrayOf is used elsewhere in the lambda through .assign, so it probably returns a reference to the image's sample storage. If so, `auto` only works because it copies before the temporary dies, and that makes the first copy pointless. If GrayOf ever returns a view or span instead, plain would refer to a destroyed image and expected would be filled from freed memory. A test that compares every kernel against the plain sweep has to have trustworthy reference data. The same concern applies while the reconstruct dispatch is being folded into one WithSamples path for 8-bit and 16-bit samples.

I will hold the seed in a named const TMyImage and bind plain as a const reference to GrayOf of it. That keeps the storage alive for the whole lambda body and drops the redundant copy. GrayOf then needs to accept a const image; that overload still needs a look. The assertions stay the same: expected must still match PlainReconstruct and each kernel's output for both sample widths.